Today the report command only covers one Claude Code folder, so people who keep several Claude config folders cannot see all their usage in one report. There is also no way to ask for spend by day, week, month, session or 5-hour block from the terminal, and nothing to feed Claude Code's status line. I want `--claude-dir` to be repeatable, with the JSON report naming each folder it read and its record count. I want `daily`, `weekly`, `monthly`, `session` and `blocks` subcommands that print readable tables. I want a `statusline` command that never breaks Claude Code and can install and uninstall itself.

The report command is tested by running the real binary. Its JSON already carries per-source counts, such as "sources":{"claude":1,...}. Bad arguments already give exit code 2, an empty stdout and exactly one line on stderr. I am adding several folders and several new commands, and each needs its behaviour pinned at the command line rather than only in the unit tests for the ledger grouping and the 5-hour blocks.

For repeatable `--claude-dir`, I am testing both the spaced and the `=` forms in one invocation, across three folders. Folder a holds one reply and folder b holds two, so the total of 3 under "sources" proves they are summed. The third folder does not exist, and that must not be an error. The JSON needs a new "sourceFolders" object listing each folder with "found" and, when found, "records". The missing one is reported as "gone/projects". So when a named folder does not exist, it is probably read as a config root whose logs live under projects, while a and b are read as given. I want to check that path rule in the source-folder code before relying on it. The existing all-figures test also needs its expected JSON tail extended, because "sourceFolders" now follows "sources".

The new subcommands share date, zone, source and order options, so the refusal list is the natural place to cover them. It covers an impossible date like 2025-02-30, a word like "yesterday" instead of a date, an unknown zone, an unknown source such as cursor, and `--order` with no value. It also covers a since after the until, `--since` on plain `report` (which keeps its current options), and an unknown flag on `statusline`. Each must fail the same single-line way, and I don't want to invent a second error style for these.

For the tables I pin the output users actually see. The test runs `daily --breakdown` against the fixture with TZ=UTC and NO_COLOR set. The output must show the fixture's day, 2025-11-05, and a thousands-grouped count of 22,000, with no escape byte anywhere. Every line must be at most 80 characters. I measure width through QString so that box-drawing or other non-ASCII glyphs count as one each rather than as several bytes. An empty range should say "No usage in this range." and nothing else, not an empty table frame. I check that through `blocks` with a since in 2030.

The status line is the riskiest piece, because Claude Code runs it on every refresh. A crash or a non-zero exit there is visible noise. I feed it truncated JSON, three million opening braces and empty input, under a fresh HOME with no ledger. Each case must exit 0 within the wait and print "today $0.00 · ●". The braces case guards against recursive parsing blowing the stack, so the input parsing must bound depth or tolerate failure and fall back to the defaults. I use QProcess directly here because I need to write stdin, which the existing run helper may not do.

Install and uninstall operate on the user's own settings file, so round-tripping matters. After `--install`, ~/.claude/settings.json must mention the statusline command. After `--uninstall`, following that install, it must be exactly "{}\n". Removal must take out only our entry and leave valid JSON, rather than deleting the file or leaving a dangling key. Separately, a benchmark of the status line's work once started belongs with the other ledger benchmarks, so its latency goal is tracked.